When the shared card file is truncated or copied over while a process has it mapped, the process does not notice. The card just starts reading as zeros, or a page cannot be backed. The process should detect this, treat the card as gone, and fail every driver call. It should report the loss once and show the card as unusable in the shared-status query.

Today CardFile only maps the state and hands out a lock. Nothing records that the mapping stopped being backed by the file. So when the file is truncated or overwritten, accesses quietly see zeros, or fault, and Card::locked keeps running work as if the card were fine. I want CardFile to carry a sticky flag, set when the file stops backing the card, plus a short phrase for the message. The flag must be cheap enough to check on every access. A relaxed atomic bool fits, since it only ever moves from false to true. Where exactly it gets set, probably a fault handler or a size check in the platform part, still needs a look.

Card::locked checks the flag before taking the lock and again after work. The loss can happen during work, so the second check drops the result and returns a default instead. It also clears holding_ and has CardStorage report the loss once on stderr, using the path it now keeps. ch367sim_card_shared returns -1 for a lost file, and the header comment says so. A test should truncate the file mid-use and check three things: driver calls fail, shared reports -1, and the message appears exactly once.